Ticks on the Qt platform land late: the kernel timer wakes the event loop at the deadline, so every tick arrives as late as a sleeping thread's wake-up. Ticks should land on the deadline itself, without burning a core spinning between ticks.

Right now Yield arms the kernel timer (timerfd) for the deadline itself through WakeAt, then waits in processEvents with WaitForMoreEvents. When the timer fires, the thread still has to be scheduled and the loop has to return. So each tick lands after the deadline by however long waking up took. The header comment even admits it: the tick lands "as late as a bare sleep's wake-up". To be on time, the wait has to end early and the last stretch has to be spun through. A fixed early margin would either waste spinning or still be late on a slow machine, so I keep a per-instance wake_early_. It starts at 0.0001 s and is adjusted after each timer wake-up by how late the wake actually was. It rises quickly (a quarter of the gap) and falls slowly (1/32 of the gap), clamped between 20 us and 200 us, so the spinning stays bounded.

There are edge cases. The margin must not exceed the remaining time, so I wake at deadline minus the smaller of wake_early_ and remaining. If an event ends the wait before the wake time, the timer didn't fire: I return without adapting or spinning, and the caller yields again. A sample of lateness is also capped at the maximum before it is folded in. The class comment needs rewording too. A test should check that Yield returns at or after the deadline and never spins when an event arrives before the wake time. It should also check that wake_early_ stays within its bounds.